The access specifiers in the WindowCutter class sit flush at column zero. That breaks the project's formatting convention and makes the formatter check flag this header. They should be indented the way the configured style wants, so the file passes formatting cleanly and stays consistent.

In the WindowCutter class declaration, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels three spaces in, one space short of the members. Hand-edited or older code that ignores this shows up as a formatting diff. I could argue for flush-left labels as the more common style, but the tool's configuration decides, so I'll match it rather than change the config and reformat the whole project.

This is whitespace only. The constructor contract, `cut(first_frame, end_frame)`, and the private members `shot_`, `detector_count_` and `ancilla_count_` stay as they are, so behaviour doesn't change and no new test is needed. What pins this down is the formatter check passing on the file. Other classes in the project may have the same flush-left labels, and they still need a look with the formatter.